When a menu is open over the panel, such as a card's context menu or a drop-down, key presses still reach the panel's list behind it. Escape should close only the menu, and Return or the arrow keys should act within the menu, not move or trigger items in the list underneath.

Right now installKeyMonitor sets up an EventMonitor that passes every KeyPress to handleKeyDown, no matter what window has the event. That means a key meant for a popup menu is also handled by the panel. Escape probably hides the panel or clears something, and Return or the arrows change the list selection while the user is only working in the menu. The fix is to skip handleKeyDown whenever QApplication::activePopupWidget() returns something. Qt already tracks this state, so I don't have to keep a flag for every card menu and drop-down, or filter by the QWindow argument.

One edge case: once Escape closes the menu, the next key press should reach the panel again. That should work because the popup is no longer active then. A test should open a popup, send Escape, Return and the arrows, and confirm the panel's selection and visibility stay the same. It should then close the popup and confirm that keys reach handleKeyDown again.